Walking the listing is slower than it should be. Each step of the walk, and each backward search for the start of a code line, rebuilds the line object of the current region from scratch, even when many lines in a row lie in the same region. Walks should reuse that work while they stay within one region, and still notice when the markup has changed underneath them. Callers also need the body line at the walk's current position, so they can show it without building it a second time. The lines a walk visits must stay exactly the same as today.

Today every line query the walk makes goes through DizaTable::LineStart(address) or LineLength(address). Each call looks up the region with IndexOfRegion and builds a new BDizaBodyLine with LineOfRegion, only to throw it away. NextLineStartOf, PrevLineStartOf, LineStartFrom, SetAddress and SetPosition each make at least one such call. TileCodeLine is the worst case. It tries every candidate from max(region start, a - kLongestInstruction) up to a and asks LineLength for each one, so a single step upward can rebuild the same region's line many times. Almost all of these calls hit the region that the previous call already built.

The table now has overloads that take a DizaLineCache. That cache keeps one line object together with the table version it was made at. RegionLine reuses the object when the version still matches and the address lies in [RegionStart, RegionEnd), treating RegionEnd == kNoAddress as open-ended. Otherwise it rebuilds the object. I'll give the walk a lines_ member of that type, which probably belongs in the walk's header, and pass &lines_ on every LineStart and LineLength call. The one-argument overloads stay for other callers and use a throwaway cache, so they behave as before. I prefer this to caching inside DizaTable itself. The table is shared, while the cache is meant for use under the markup lock by one thread, and each walk owning its own cache keeps that simple.

The version check is what keeps this correct after edits. Clear now bumps version_. I still need to look at every other path that changes records (inserts, EraseRange, EraseAt) and make sure it bumps the counter too. If one path doesn't, a walk that runs across a markup change could measure lines with a stale object. The null cases have to stay as they are. When no region holds the address, or for an end mark or a kind without lines, RegionLine returns null. LineStart then gives kNoAddress and LineLength gives 0, so NextLineStartOf still moves on through RegionAtOrAfter(address + 1).

I'm also adding BodyLine(). It returns null when there is no table or the walk is empty, and otherwise returns BodyLineAt for the current position, which moves the cached line there with SetAddress. The pointer belongs to lines_, so it is only valid until the walk's next line query, and callers must not keep it across moves. A body line probably needs document names to produce its text. That is likely why BDizaWalk should also hold the names lock next to the markup lock for its lifetime. I'll declare a names_ member for it and check the lock order against other code that takes both locks.

The tests should show that the cache changes nothing the walk does. Random documents, with segments added both in order and shuffled, should give the same walk down and the same walk back up as before. The test that runs walks after markup changes under collapses must still end cleanly, which exercises the version check. A further test should check that BodyLine(), on each position of a walk, reports the same address and content as a line built fresh for that address. I'll move the repeated random-document setup in the tests into one shared helper first.